The start-game menu test file does not follow the project's formatting conventions, and neither do several sibling sources. Some class and struct definitions put the opening brace on the same line, one long `EXPECT_EQ` wraps in mid-expression, aggregate initializers put two trailing fields on one line, and the namespace-closing comment has a single space before the `//`. The file should be brought in line with the style the formatter applies elsewhere, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The test fixture `StartGameTest` and the helper structs `Entry` and `SavedGameCase` open their braces on the same line as the declaration. The project's formatted sources break before a class brace, as the unserializer tests do for their `struct Case`. The row-position check in `Row_CentredBelowTheTitleWithTheFirstEntrySelected` splits its `static_cast` expression across two lines. The matching `choice.setX` call in `AppStateStartGame::setMenu` is being rewrapped at the same time, so the test should follow the same layout and keep the whole cast on one continuation line.

In `savedGameCases()`, several entries end with the row initializer and the highlighted-index initializer written side by side, for example `{quest, gallery, back}, {1}`. The rest of each entry gives every field its own line after a multi-line lambda, so these trailing pairs look out of place. The style puts each aggregate element on its own line once the initializer breaks. The closing `} // namespace` needs two spaces before the comment, the same fix being made in the game-state source.

I am running the formatter over the files rather than hand-editing only the worst spots. Hand edits would drift again, and the sibling changes, such as collapsing short `case` labels onto one line and moving a wrapped string constant up onto its declaration line, show that the goal is a tree-wide reformat. This file has no switch statements, so only the brace, wrapping, initializer and comment rules apply here. I need to take care that the lambda bodies in the cases stay as they are and that the `std::function<void(SaveSlot&)> saved` member, with its initialization order, is untouched. Every case must keep the same field values in the same positions.

No test needs to change in meaning. The right check is that the suite still builds and that every `StartGameTest` case, including the parameterised saved-game cases, passes as before. The arithmetic in the x-position expectation must stay exactly the same: `i` times the width, plus `centerX`, minus half of `total`, truncated to `std::int32_t`. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configured style.